Ending a dial-up attempt is handled differently depending on how it ends. A reported dial error, an async failure, the dial deadline expiring and a stop signal each clear the dialling state, stop the deadline and hang up the line. They repeat this inline, and the timeout path does not stop the deadline. The sync button is also re-enabled in spots where that looks redundant. I want every way a dial can end to tear down the same way, so a later fix cannot miss one path, with no change in what the user sees.

Right now four places finish a dial by hand. DialUp1AsyncEvent and DialUp1Error both clear dialling_, stop DialDeadline and call HangUpLine. DialTimedOut clears dialling_ and hangs up but never stops DialDeadline. StopRequested does all three inside its check for dialling_ or RASCS_Connected. The steps are the same each time, but they are copied out, and the copies have already drifted apart. I will move the sequence into one private helper, EndDial, which clears dialling_, stops the deadline and hangs up. Each path then calls it at the point where it used to hang up. I will declare it in the form's header next to HangUpLine, with a short comment.

I could fold these steps into HangUpLine itself. I am not doing that because HangUpLine is probably also used to drop a connection that succeeded, where touching dialling_ or the deadline would be a side effect. A separate helper keeps "release the line" apart from "this run's dial is over". In DialTimedOut, stopping DialDeadline is probably a no-op, because it runs from the deadline firing, but it is harmless and makes the paths match. The early return on !F.AutoMode || !dialling_ stays, so a late timeout after the dial has ended still does nothing. StopRequested keeps its condition and only calls EndDial when a dial is in flight or connected.

While I am in here I will drop two calls to ui->btnSync->setEnabled(true). One is in the NTP-failure branch of QueryStep. The other comes right after EndAutomaticRun at the end of TimerTimer. Before removing them I still need to check where the button is actually re-enabled on those paths, probably in EndAutomaticRun or the caller. Otherwise a failed manual sync could leave the button dead. The dial-error handlers keep their own setEnabled(true) calls.

A test should drive each ending in turn: the async error, DialUp1Error, the deadline expiring in auto mode, and a stop signal during dialling. After each one it should check that dialling_ is false, the deadline is inactive and the line was hung up once. It should also fire DialTimedOut after the dial has already ended and confirm there is no second abort or hang-up. Finally, it should check that after a failed NTP query and after a finished timer run the sync button ends up enabled as before.